On high-resolution screens the installer's window opens at its fixed design size, so on a 4K display it is tiny and hard to read. It should grow by a whole-number factor when the screen has room: automatically on large screens, or at a size the user asks for. The choice should persist between runs, and the interface pictures should stay crisp when enlarged.

Today the X11 window code sizes everything from main_win.width and main_win.height: window creation, the fixed size hints, the resize in screen_size_check, and the fullscreen test. The UI's logical size never changes, so I want a main_win.scale multiplier. Everything that talks to X should go through window_pixel_width/height, and the logical size stays for layout. An integer factor keeps the picture textures 393 and 394 mapping cleanly under GL_NEAREST, which avoids blur. Fractional scaling would not. Those textures need their filters refreshed when the scale changes at run time.

The selection rule lives in a pure choose_ui_scale(wanted, screen, window) so it can be tested without a display. A wanted value of 0 means automatic: 2 when the screen is at least 2048 x 1536, otherwise 1. A positive request is capped at 4. Either way, the scale steps down until the scaled window fits the screen. An explicit 1 stays 1. The test should pin these cases: a 2048 x 1536 screen gets 2, 2560 x 1440 falls short vertically and gets 1, and 3 on 3840 x 2160 drops to 2 because 3 × 768 exceeds 2160. The preference is read and written as _ui_scale, and a --scale option on the command line takes precedence over it.